Daemon::run is a single long function that writes the pid file, loads the JVM, starts the service, reacts to stop events and checks both Java results. Its control flow depends on a separate flag kept in step by hand. Exit codes appear as bare numbers (2, 8, 9, 20, 100, 200) with no stated meaning. The same one-second wait-and-log loop is copied in two places. I want run broken into clearly named steps, the exit codes given names, and the wait written once. Behaviour, log messages and every returned exit code must stay exactly as they are.

Today `Daemon::run` does everything inline. It gets the pid, saves `pidFile`, publishes it through `activePidFile`, changes the working directory, builds JVM options and loads the JVM. It then creates the `StopRequestListener` and calls `jvmManager.start` with the quiet/daemon booleans and the instance root. After that it loops on stop events, with a `stopSpawned` flag sitting beside a default-constructed `stopResult` future. Later, that same flag decides whether the stop result is unwrapped. Exit codes are literals: 2 for missing module or class path and misplaced wildcards, 8 for a failed start method, 9 and 20 for stop-method failures, and 100 or 200 as the base when a daemon is stopped on one OS type. `callServiceStopMethodAndWaitForItsFinish` and `waitForServiceStartMethodToFinish` each carry the same loop: wait one second, log with the count taken before the increment, increment, and stop once the future is ready.

The problem is readability and drift, not a bug. The flag and the future say the same thing, so they can get out of step. The literals hide their meaning. The duplicated loop makes it easy to change the counting in one place and not the other.

I plan to split run into `writePidFile`, `createJvm`, `runServiceStartMethod`, `reactToStopEvents` and `checkServiceStopMethodResult`, declared in the header in run order. They must keep today's sequence: pid file, JVM load, listener creation with the returned pid, then start. I am dropping `stopSpawned` and using `stopResult.valid()` as the loop condition and as the guard before checking the stop result, so the future becomes the only record that a stop was spawned. An alternative is to have `reactToStopEvents` return a pair or struct holding the base and an optional future. But the out-parameter keeps the caller's `stopResult` where it already lives, and `valid()` already carries the meaning.

One edge case needs care. This only matches today's behaviour if `callServiceStopMethodAndWaitForItsFinish` always returns a valid future. If it returned an invalid one, the old code would still leave the loop, but the new loop would wait for another event. That function already waits on the future, which assumes validity, so I think this holds, but I should confirm that `jvmManager.stop` never hands back an empty future. For the wait, a template `waitSecondBySecond` in the anonymous namespace takes the per-second callback. The callback gets the pre-increment count, and the function returns the total number of waits. This keeps both "elapsedSec" values as they are, and the start-method wait keeps its flush.

The literals become `ExitCode` names: `CONFIG_ERROR`, `JAVA_START_METHOD_ERROR`, `JAVA_STOP_METHOD_ERROR`, `OS_ERROR`, `DAEMON_FAST_STOP_BASE`, `DAEMON_SIMPLE_STOP_BASE` and `SUCCESS`. Wherever they are defined, they must equal 2, 8, 9, 20, 200, 100 and 0. I need to check that the header providing them is included here, and that nothing else relies on different values under those names.

Tests should pin down the exit codes: a missing class path gives 2, a start exception gives base plus 8, a stop-method invocation failure gives base plus 9, a generic exception gives base plus 20, and a stop on a daemon with OS type 1 uses base 100 or 200. For `waitSecondBySecond`, an already-ready future should return 1 without calling the callback. A future that becomes ready after two timeouts should see the callback with 0 and 1 and return 3.